Cloud puffs from drawCloud are shaded only top-to-bottom, so every puff looks symmetrical and flat from side to side. The shading should suggest light coming from above and slightly from the left, with each puff darkening a little towards its right side, for a rounder, more natural look.

Right now the per-pixel shade inside each puff is driven by two vertical terms only: `top`, the position within the puff's own circle from its top edge, and `low`, the position between the cloud's upper bound y - w and `base`. These are combined and clamped to [0, 1] as `t`, which sets how far the colour moves from white towards the blend of k and shadow. Nothing depends on px, so a puff is mirror-symmetric about cx. The fix is to add a small horizontal term proportional to (px - cx) / r. That ratio runs from about -1 on the left edge to +1 on the right, so pixels right of centre get a larger t and come out darker, and those on the left come out lighter.

I keep the coefficient small, 0.08, so the vertical gradient still dominates and the existing tuning is not disturbed. The clamp stays in place, so t still saturates at 0 or 1, and the final mix amount min(1, 0.35 + t) needs no change. The comment should say the light now also comes from the left. The crease pass below this is left alone. A test, or a rendered reference, should check that for a fixed puff, a pixel right of cx is no lighter than its mirror pixel on the left.